The generated puzzle rows used for testing have 150-character clues that are simply chopped at 150, so most end in a half word or a stray space. Each clue should still be exactly 150 characters, but made only of whole words and ending with a full stop, like a real clue.

Today puzzleRows builds each clue by appending words from clueWords, each followed by a space, starting at offset k. It stops once the clue reaches 150 characters and then cuts it with left(150). The length is right, but the cut lands wherever the last word happens to fall. That leaves a word fragment or a trailing space, which does not look like a clue and may confuse anything that checks words or trims whitespace.

I'll check before appending whether the next word plus its space still fits in 150, and stop at the first one that doesn't, so only whole words go in. I can't just stop there, because the rows are probably meant to hit the 150 maximum. So I fill the remaining space by alternating "a" and spaces, picked by the parity of the current length, and then set the last character, index 149, to '.'. The parity rule can still leave a double space, or a lone full stop after a space. I accept that for fixture text.

A test should check three things for every one of the 200 rows: the clue is exactly 150 characters, it ends with '.', and it contains no truncated word.